On Windows the program has two visible problems. When it is started from a command prompt, text it prints (answers given without opening a window, and errors) does not reach that console. The window also falls back to whatever sans-serif face Windows offers, because the Liberation Sans font the build carries is never made available to it. Both should work on Windows, so that command-line use is usable and the window looks as intended.

Today Print turns the QString into local 8-bit bytes, fwrites them to the stream and flushes. main goes straight to setting the application name and version, and then to AnswerWithoutWindow, which may return an exit code without ever building a window. A GUI-subsystem Windows program has no console attached, so those writes go nowhere. Even with a console attached, a local 8-bit encoding probably mangles Swedish characters. So the program has to attach to the parent console at the very top of main, before anything is printed, and Print has to try a console-aware write first, falling back to the current byte path when that write reports it did not handle the stream (for example when output is redirected, or on other platforms). I keep that logic in a small windowsconsole helper rather than filling main with platform ifdefs. It still needs writing and a look at the build files.

For fonts, windowfonts gets a RegisterBundledFonts that adds every .ttf under the :/fonts resource to QFontDatabase. It needs a live application, so I call it right after QApplication is constructed and before ProgramStyle and any window exist, so that SansSerif lookups find the face. A test should check that an answer printed without a window reaches the console with its non-ASCII characters intact, and that after registration the bundled family resolves.